The data-list tests and fuzzing only cover lists of texts, ints, doubles and a small structure. Nothing exercises a list whose items are themselves lists of the same kind. That leaves deep nesting on read untested, including bounding the depth and giving back every block on free. The test fixture needs such a self-nesting list type, registered with the others, so tests and fuzzing can reach that path.

Today the fixture header derives TextList, IntList, DoubleList and PairList from ListOf, naming each by a constexpr name and an element type string. DataTypesFixture::SetUp registers them through RegisterRuntimeClasses together with PlainEntry, EntryList and Pair. To get a list of lists of its own kind, I can reuse ListOf and pass the list's own name as the element type. A single constexpr string then serves as both the class name and the item type, so the class refers to itself once registered. I add it to the RegisterRuntimeClasses call, or its _class would be null when the tests use it. I also update the header comment to mention this new kind of list.

Other code has to line up with this. The data-list item freeing should hand a structure's block to its type's OnFree before deleting it. That way a structure holding its own list releases it, and the self-list's nested items are freed recursively. The fuzz loop over DataList classes gains this class. One test should feed 20000 nested one-item openings followed by closings. It checks that reading stops at a depth of 32 and that freeing returns LivePooledBlocks to where it started. Whether registration copes with a class naming itself as element type still needs a look in RegisterRuntimeClasses.